Copying the suggested lens into an order reads the captions of the on-screen result controls. It also takes the left eye from whether a control is visible. Ordering should depend only on the calculated lens data, so that it can be done and tested without the form.

Today CopySuggestedLens takes the Form1Controls. It pulls the final ResultGroup and reads each eye's captions as LensTexts. It then parses the diameter and series back with ToNumber and ToWholeNumber. Whether the left eye is ordered comes from fin.bc[1]->Visible(). The order therefore depends on what happens to be displayed and on UI state, and anything built around the lens engine cannot call it.

I'll have the function take the right eye's SuggestedLens and an optional left one. The left eye is ordered exactly when the optional has a value. The conversion to ordered values (bc, power, diam, series) moves into the lens engine, and the shown text is no longer re-parsed. The header then includes the engine header instead of numbers.h, and every caller of CopySuggestedLens needs updating to pass the engine's results. A test should pin down that orderLeftEye matches left.has_value(). It should also check that, when there is no left eye, the left-eye slots are not overwritten by the copy.